The quotation benchmark compares opening and saving 10,000 items against bare costs: deflate plus hash of the saved document, and reading and writing its XML. The only XML-writing measurement builds a DOM tree first. The save, though, writes the model straight into the document's bytes, so nothing isolates the cost of that direct path. I want the benchmark to time the model written directly into bytes, the way the save does it, next to the DOM-based write. It should also appear in the closing "fastest of each" summary. That would show how much of a save is serialisation and how much is everything else.

Today the benchmark registers Abrir, Salvar, DeflateMd5, EscreverXml and LerXml. Each runs three repetitions in milliseconds, and main prints the fastest CPU and real time for each name in a fixed list. EscreverXml's comment says it writes the model "as the document's bytes", but it goes through a DOM tree. The save writes into a byte buffer directly. So the floor the benchmark offers for writing XML is not the path the save takes. The gap between Salvar and the container floor can't be split into "writing the text" and "the rest". That matters because number formatting on that path is being reworked: RealParaTexto gains a to_chars fast path, and FormatarFixo and LerFixo drop iostreams. I want a measurement that isolates the direct write.

I'll add an EscreverBytes benchmark that follows the save's steps. It uses a fresh QByteArray per iteration and a TEscritaBytes over it. It writes the declaration with the version and ISO-8859-1 encoding, opens "dados", calls c.cotacao->GravarNoXML on the writer, and closes. DoNotOptimize on the bytes keeps the work from being dropped, and items processed is QuantidadeItens per iteration. I'm copying the steps rather than calling the save itself, because the save would also deflate and hash, and DeflateMd5 already covers those. I should confirm that the declaration text and root element match what the real save emits. If they drift, the number stops meaning "as the save writes it".

Allocating the QByteArray inside the loop is deliberate: the save builds a new buffer each time, and growth cost is part of the real price. The scenario from ObterCenario is shared and built once, so setup stays outside the timed region.

Beyond the new function, it needs a BENCHMARK registration with the same unit and repetition count, and the name added to the summary loop in main. That loop prints only names with positive CPU time, so a filtered-out run just stays silent. The existing comment on EscreverXml should say it builds a DOM tree, and the file's header comment should mention both write paths. This is a measurement, not a correctness test. What pins the formatting behaviour is the new unit test: RealParaTexto must read back to the 15-significant-digit rounding for short, long and subnormal values.